The "Display → Audio Mappings" diagnostics text now falls short. A display can be paired with its speakers because the user picked them, or through the monitor's ELD name, but the line for such a pairing is still labelled "by whole name" or "by shared words", which is wrong. The diagnostics also ignore the user's saved speaker choices, so the map they print can differ from what the app really does. Each line should name the real reason for its pairing, and the map should honour the user's choices.

Today mappingLine adds its suffix with a two-way ternary: wholeName gives " by whole name" and anything else gives " by shared words". PairingBasis now also has userChoice and eldName, so those pairings get the shared-words label. I'll move this into a small basisText helper with a switch that covers all four cases: " by your choice", " by ELD name", " by whole name" and " by shared words". If a value is somehow outside the enum, it returns an empty string, and a missing basis still adds nothing at all. Using a switch also means the compiler can warn me if another basis is added later.

The second problem is that readDiagnostics builds its DisplayAudioMapper from just the audio and screens, so the user's saved choices never reach it. I'll add a shared_ptr<SpeakerChoices> parameter, defaulting to nullptr in the header so existing callers still build, and pass it through to the mapper. The Linux main then has to put the stored choices on its Platform copy and pass platform.speakerChoices into readDiagnostics. Otherwise the diagnostics window would still disagree with the coordinator. The header comments on DisplayMapping::basis, mappingLine and readDiagnostics need updating to match.

The test should use one setup that produces all four bases. It needs a device whose ELD monitor name is "LG" matched to the LG screen, and a soundbar bound by uid to a screen's identity through SpeakerChoices. It should then check the four lines exactly, in order, so the labels and the passing of choices are both fixed in place.